The window only adapts to screens narrower or wider than its 1024-pixel design. On a short screen, on a high-density screen, or where panels and docks take up space, it can spill off the visible area, and its text does not shrink along with the controls. The window should fit the usable desktop in both directions and stay readable.

Today adaptToScreen takes a screen width and height and computes one ratio from the width alone, with integer truncation, and scales the design sizes by it. A short or docked screen therefore gets a window that is too tall. On a 200 % display the physical pixel count would probably scale the window up a second time. I'll make the inputs the available area in logical pixels and take the smaller of width / 1024 and height / 768, so the scaled window fits both ways. A ratio of exactly 1 leaves the design unchanged. The parameters get renamed to availableWidth and availableHeight so callers see what they must pass.

Fonts are not scaled today, so shrunken controls end up clipping their text. I'll add scaledFontSize, which uses the same ratio as the controls and works for point or pixel sizes. It is clamped at a minimum of 1 so text is never dropped at tiny ratios. The form code still needs a look: it should pass the screen's availableGeometry and scale each control's font. A test should show, on several screens including 200 %, that the window frame lies inside the available area and is centred. It should also show that the window is scaled only once, that every visible top-bar control sits within the client area with a readable font, and that the search box's text fits its height.